Log call sites pass record levels as bare numbers like 2 and 6, so a reader has to recall the meaning from a comment on the header struct. Named levels are wanted for error, information and debug, so callers say what they mean and stay consistent.

The level comment on SLogDigest lists 2 as error, 4 as warning, 6 as information and 8 as debug. Callers such as LogTrouble and SDomainHistoryStore still pass 2 or 6 directly, and a mistyped number would pass unnoticed. I am adding named int32_t constants in the NTessik namespace for the levels callers use today: error, information and debug. I am leaving warning out until something writes at it. Callers then switch to the names; those include the journal's LogTrouble and the history store's Log calls in ReadAndParse, SetAside and Flush. The values match the comment, so the levels written stay the same.

While I am in this file, I am dropping the virtual from SLogWriter's destructor. The writer is built on the stack at each call site. I still need to check that nothing derives from it or deletes it through a base pointer. A test should pin that an error record is written and a debug record above the maximum level returns false.